The reconciliation result table does not reliably show each classified row once under its class. When a source column's header matches one of the query's key columns, the key columns are not filled from the source's key cells alone. Key cells must come only from the source's key, and the result table's class tally must agree with the reported counts.

Today fillReconciliationTable builds queryColumn from every query header, key columns included. Source columns are then routed by matching header. A source column that is not a key but shares a header with queryKey1 or queryKey2 therefore lands in a key column, next to the cells routed there from the source's real key. I am fixing this in the map itself. I skip the two key columns when building queryColumn, so key columns receive the source's key cells only. Guarding each write later would scatter the same check across the code. A non-key column with such a header should then probably get a column of its own, like any unmatched header, but I still need to check that path.

The existing IndexedPassAgreesWithPlainReference test only checks the table count and compares lines. I want it to count the labels in column 0 of resultTable(1) from row 1 onward. Those tallies must equal the ReconcileCounts fields for same, changed, onlyQuery, onlySource, likelyTypo, duplicateRows and emptyKey, leaving out classes whose count is zero.